The actuator-protocol timings header defines values that are not actuator-specific. The trimmer centre is a property of the K-line byte encoding. The 8 ms settle before the diagnostic-mode exit is the same pause taken before every flush. Each value should have one definition where its meaning actually lives, and the header's comment should point to the right places.

Right now this header holds kTrimmerCentre = 127, which is the offset between a trimmer byte and the slider position. It also holds kExitSettleMs = 8, which ExitDiagnosticMode sleeps before FlushInput. The slider and trimmer code reaches for ap::kTrimmerCentre, while the trimmer bounds such as kTrimmerMax already live with the K-line codes. The initial link code sleeps a bare 8 before its own flush. So the same 8 ms and the same byte mapping are owned in two places and can drift apart.

I'm moving the centre next to kTrimmerMax in kline_codes.h, which is now under protocol/. Every caller becomes kline::kTrimmerCentre, including Slider1_Change, Text2_Change and the trimmer-set log in Command10_Click. The exit will use the shared settle-before-flush constant from the exchange layer. I'm not keeping an alias here, because that would bring the duplication back.

I still need to check that no other file refers to ap::kExitSettleMs or ap::kTrimmerCentre. Tests should pin down two things: a slider value of 0 gives the text 127, and the exit still sleeps 8 ms before it flushes.